When submitting a slab fails because its preview can't be written (for example on a full disk), the user sees a terse, lowercase error like "the slab preview cannot be written: <path>". The message should read as a proper sentence naming the file and should say plainly that no slab was made.

Today RenderPreview throws "the slab preview cannot be written: " followed by the path when WriteJpeg fails. BuildSlab catches everything, calls RemoveSlabFiles so no files keep the slab number, and rethrows the same exception unchanged. The dialog therefore shows only the raw preview message, and nothing tells the user that the whole slab was abandoned. I'll rephrase RenderPreview's text to "The slab preview <path> could not be written". In BuildSlab I'll catch std::exception and rethrow a runtime_error that appends "; no slab was made." to what(). That way every std::exception thrown during preview or save gets the same suffix, and RenderPreview does not need to know about the outcome of the whole build.

The catch narrows from catch-all to std::exception. That probably needs a look: anything thrown that isn't a std::exception would now skip RemoveSlabFiles. The builder test should expect the exact full text, and so should the GUI full-disk test, replacing the looser check that the dialog merely names the file.